Before formatting, the USB check that every file in the ISO fits on FAT32 starts 7-Zip through a bare command line and relies on whatever executable is found that way. It should run the 7-Zip that the program itself wrote to its tools folder. If that copy is missing, the check should treat the ISO as unreadable and not run a stray 7-Zip. The other places that start 7-Zip or syslinux should resolve their tools the same way.

Right now everyFileFitsFat32 calls state.sys.runCaptured on sevenzip::listCommand(isoPath) with kListingMs and gets back an optional result. When the run fails or 7-Zip reports failure, largestListedSize is never reached and the ISO is refused with msg::kIsoUnreadable. The command line names no location for 7-Zip, so which copy runs is left to the search path. The hard-disk extraction and syslinux install are being moved to look up the program through toolPath on state.shared and to start it through runChild from the child_process header. I'll use the same route here so all three behave alike.

toolPath returns an optional. When it is empty I skip the run and leave the ChildResult default-constructed. I'm assuming run.ended() is then false, which probably holds but needs a look. That makes listed false and the existing refusal covers it, so no new message is needed. The listing now gets {kListingMs, true}; the second field probably asks for output to be captured, and I should confirm that. I also need to reword the comment on keepsIsoAndProgram, since the tools no longer count as something formatting would erase. Tests should pin that the listing command carries the tools-folder path to 7-Zip, and that a missing tool ends in kIsoUnreadable.